Exit signals sent while the game is still starting are not handled well. A full-screen start can hang inside SDL waiting for a pointer grab, and SIGTERM, SIGINT or SIGHUP during that time do not end the program. Until the main loop runs, these signals should end the program immediately, as their default action does. Once the loop runs, they should still end it through onExit without the quit dialog. Separately, a screenshot that fails partway, for example on a full disk, must not leave a truncated file behind.

Today openWindow installs ExitSignals only after SDL_Init, replacing the SIGINT and SIGTERM handlers SDL put in. During SDL_Init, SDL's own handlers are active, and they post a quit event that the game would answer with its quit dialog. After install, a signal only records a request, and nothing reads it until beginLoop and the frames start. So a start that hangs inside SDL cannot be ended by these signals. I will install ExitSignals before SDL_Init, which probably makes SDL keep the existing handlers. The handlers will terminate at once until beginLoop switches them to recording with setRecording(true), and ExitSignals::restore runs if SDL_Init fails. Nothing needs saving before the loop, so ending at once loses nothing. The header comments for the class and beginLoop need to say this. The test forks a child per case and raises the signal either inside onBeforeVideoMode or after initApp. It must see the child killed by that same signal and not exiting normally. Exit status 4 would mean no window opened.

For captureScreen, SDL_RWFromFile with SDL_SaveBMP_RW checks only some writes and never the close. A full disk therefore leaves a cut BMP, which wastes space and a screenshot number. I will add a private static writeBmp that opens its own FILE and wraps it with SDL_RWFromFP without handing over ownership. It checks ferror, fflush and the close, logs one line, and removes the file when it was not written whole.